When a launch changes a setting and changes it back before the store writes, for example setting a flag to true and then to false, or adding a key and then removing it, the settings file is probably rewritten even though its contents come out the same. Writing a file whose bytes would not change is needless disk work and can disturb anything watching the file. A sync that would leave the bytes as they are should write nothing. Real changes must still be written, and a file that was deleted must be written again.

The store already skips the write when a value is set to what it already holds, and an existing test covers that. My guess is that any set that does change a value marks the store as having pending changes, and synchronize then writes whatever is pending. A flag flipped to true and back to false, or a key added and then removed, leaves the in-memory values as they were but probably still triggers a replacement of the file. I'd like to confirm that against the pending-change tracking before changing anything.

I could undo the pending mark for each key by remembering its original value. That gets awkward once keys are added and removed, and it still says nothing about what is actually on disk. I'd rather compare the bytes the store would write with the bytes it last knows the file holds: either what it read at load or what it last wrote itself. If they match, synchronize writes nothing and clears the pending state, so hasPendingChanges reports false. The remembered bytes must be updated after every real write, so that changing n to 2 and back to 1 counts as two writes and ends with the original bytes.

One edge case matters. If the file is deleted behind the store's back, the remembered bytes are stale, so the skip has to check that the file still exists. Otherwise the defaults would silently never reach disk again.

The test should count file replacements with qmtest::FileReplacements and check that toggles and add-then-remove cause zero writes. It should check that a real change and its reversal cause one write each. It should run that sequence twice: once with the bytes as read from the file, and once with the bytes as the store wrote them. Finally it should delete the file and check that the next sync recreates it with the same bytes as before.